The simulator writes its trace as free-form text strings built at each call site: sleeps, port accesses, /dev/port opens, iopl/ioperm answers, signals. Other outputs, such as a waveform file, cannot reuse that record. Each traced happening should be recorded once as a structured event, so every output can render the same record consistently.

Today, when a traced thread sleeps, wait_call works out the time it asked for. With an absolute deadline that is the deadline minus the clock's current reading, floored at zero; otherwise it is the relative ns. It then passes session_.note a string, "sleep " plus format_seconds(asked). That path happens twice: once where the wait simply resumes the thread, and once where the scheduler parks it until the deadline. Formatting at the call site fixes the trace's wording here, and the other call sites (ports, iopl, ioperm, signals) do the same. A second consumer would have to parse text back.

I'll record ev::Sleep{asked} through session_.record and let the session decide how to render it. The asked value is still computed the same way, including the zero floor and the note that the trace shows the time asked for even past what the clock can tell. The nanosecond-per-unit constants at the top of this file look unused after this, but I still need to confirm nothing else here uses them before dropping them. A test should pin that a sleep's trace line keeps its current wording and value, for both relative and absolute waits, and for an absolute deadline already in the past, which should show zero.